Stopping the network feed can freeze the program. When a feed is replaced or shut down, the caller waits for its thread, and that thread may be stuck for many seconds in a name lookup or a connect attempt. Replacing a feed also loses every packet still queued or waiting for the broker's acknowledgement. And a broker that keeps the connection open but stops acknowledging stalls the feed forever, with nothing said. I want stopping to return promptly, undelivered packets to carry over to the next feed, and a silent broker to be reconnected, with the user told once.

Today MqttFeed owns its std::thread. The destructor sets stop_ and joins the thread, then destroys the mosquitto client. Run loops on that thread, and while it sits in a blocking lookup or connect, the join sits with it. Nothing can interrupt a name lookup from outside, so a shorter connect timeout would not fix this. The messages live in a private deque capped at kQueueLimit, which drops the oldest first. When the object dies, that deque and the inFlight_ map die with it. Nothing watches for acknowledgements either: once connected_ is true, SendQueued keeps at most kInFlight messages out and waits for HandlePublish, indefinitely.

So I stop waiting for the thread. Construction goes private behind a static Start that returns a unique_ptr with a Closer deleter, and the destructor becomes private so nobody can delete a live feed directly. The thread is detached. When it leaves Run it calls Finish, and Finish is the one place that frees a feed whose thread has started. The Closer sets stop_ and waits on a future for at most kStopWaitMs. Ordering matters here. Once stop_ is set, the thread may delete the feed at any moment, so the Closer must move finishedFuture_ out before it sets the flag. For the same reason, Finish moves the promise into a local before delete this and only then sets its value. If the constructor returned early, before any thread was started (TLS setup failing, for instance), threadStarted_ is false and the Closer simply deletes the feed. The destructor still destroys client_ when it is set, so Finish must null client_ after destroying it. The sdr BandWorker gets the same bounded-wait treatment, but it keeps its thread's state in a shared struct. Here, with one self-contained object, letting the feed free itself is the smaller step.

The queue becomes a shared FeedQueue that the caller may pass in, with a fresh one made when none is given. Queue pushes into it, and the dropping policy moves with it. Dropped and Pending read it, and kQueueLimit becomes FeedQueue::kLimit. SendQueued takes up to kInFlight minus what is already in flight. If publishing fails partway, the rest goes back to the head of the queue, in order, through Return. Finish hands whatever is still in inFlight_ back the same way, so the next feed built on that queue sends it again. A repeat is acceptable because the header already accepts duplicates under QoS 1.

For the silent broker I track lastAck_. It is reset on connect, on each acknowledgement, and in SendQueued whenever nothing is in flight, so the clock starts with the first outstanding message rather than with an idle connection. AcknowledgementOverdue is true when something is in flight and ackTimeout_ has passed. Run then disconnects and clears attempting, connected_ and linkLost_ so the next pass reconnects. I am counting on the library resending unacknowledged messages on reconnect, and I should confirm that holds with the client created as it is. The notice is set once, under the mutex, and reportedSilent_ is cleared on the next acknowledgement so a later silence is reported again. inFlight_ and lastAck_ are touched only on the feed's thread, so they need no lock.

Every caller that constructs an MqttFeed or holds one by value or by plain unique_ptr has to move to Start and Handle, and I will need to check the feed runner for that. The runner is probably also where one queue should be kept and passed from feed to feed. ackTimeout is a parameter, defaulting to kAckTimeout, so tests need not wait a minute.

Tests should pin down several things. Dropping a handle to a feed aimed at an address that never answers returns within roughly kStopWaitMs. Messages queued, or left unacknowledged, when a feed is dropped arrive through the next feed on the same queue. With a short ackTimeout and a broker that stops acknowledging, the feed reconnects, the notice appears once, and the messages still arrive. Moving the existing test's inline mosquitto setup into a shared broker helper lets these new cases reuse it.